Number formatting and environment-variable reading are each written more than once in the launcher. The trace writer has its own digit routine. The code that reads a single environment variable repeats the lookup that %NAME% expansion already does, with slightly different failure handling. Each should exist once, so the copies cannot drift apart. Trace output and the values read must not change.

Today the trace writer builds its timestamp with `digits`, a hand-rolled unsigned-to-narrow-string loop. It pads the hour, minute and second to 2 places, the milliseconds to 3, and the process id to width 1. It then appends `utf8(line)`. I want to drop that loop and build on `decimal`, which probably already serves the rest of the code. A small `padded(value, width)` wrapper adds the zero-padding with `L'0'`. The whole line is assembled as a wide string and converted once with `utf8`. Since the digits are ASCII, the bytes written should stay the same, with the same `\r\n` ending. The process id no longer needs the width-1 call and goes straight through `decimal`. The comment about avoiding wsprintf, which would load user32, still holds.

For the environment, `expandEnvironmentInPlace` has a lambda that tells "not set" apart from "set to nothing" by checking `ERROR_ENVVAR_NOT_FOUND`. `environmentValue` has its own two-call lookup. I'll lift the lambda into `readEnvironmentVariable`, declare it in the shared header, pass it to `expandReferences`, and have `environmentValue` call it. `environmentValue` still returns an empty string both when the variable is unset and when the lookup fails. A test should pin down three things: the trace line format, including zero-padded fields; the unset, empty and non-empty variable cases; and a value that changes size between the two calls.